The converter window's header still uses designer-style names such as Button1Click, Edit1–Edit4 and GroupBox1, and a lowercase setMessageSink. These names don't say what each control does, and the casing doesn't match the rest of the public interface. I'd like the members, handler and setter to have names that say their purpose and follow the project's casing. Behaviour stays exactly the same.

ConverterWindow has a "convert" handler called Button1Click. It reads the three input fields Edit1, Edit2 and Edit3 and writes the result into Edit4, or shows "Input Error." and leaves Edit4 as it is. You can't tell from the names which field holds degrees, minutes or seconds, or which one is the output. I'm renaming the members by their role: inputGroup_, inputLabel_, degreesEdit_, minutesEdit_, secondsEdit_, convertButton_, resultGroup_, resultLabel_ and resultEdit_. The handler becomes ConvertClicked, and the setter becomes SetMessageSink so it matches the PascalCase used elsewhere, for example SetTarget. The comment on the handler needs to change with it. The same clean-up is going through MainWindow and OptionsDialog at the same time.

I'm keeping the Qt object names ("Edit1", "Button1", "GroupBox2" and so on) as they are. Anything that finds widgets by object name then keeps working, so this stays a rename of C++ identifiers only. The constructor's loop still assigns "Edit%1" to the three inputs in order, so degrees is "Edit1". Callers of setMessageSink and Button1Click will stop compiling until they are updated, and that probably includes tests. Those need a search. A test should check that the converted text appears in the result field, and that bad input shows "Input Error." without changing it.